Some lines in the setting-parsing code run well past the line length the rest of the project keeps to. They are hard to read and review, and they trip the formatting check. They should be wrapped or restructured to fit, and what a setting accepts or rejects must not change.

`IsScaleSuffix` checks a one-letter suffix against a literal built inline on one long return line. `Accepted` ends with three returns. A Choice rule returns the value when `FindChoice` finds it. Otherwise the value is rejected if it is below `rule.min` or above `rule.max`, and returned if not. The logic is fine; only the Choice line and the suffix line are too long. For the suffix, I give the letter set its own `constexpr std::string_view`, so the return fits. For `Accepted`, I fold both kinds into one `taken` flag. It compares `FindChoice` against `nullptr` for Choice rules, which assumes it returns a pointer, and checks `value >= rule.min && value <= rule.max` otherwise. A single return then covers both kinds. That reads better than breaking the ternary across lines.

One edge case needs care. Flipping the range test from "reject if outside" to "accept if inside" changes the result for NaN. The old test let NaN through, and the new one rejects it. I need to check whether a NaN can reach `Accepted` at all. If it can, that difference should be a deliberate choice. The existing tests for suffixes, choices and range bounds should pass unchanged. A test at exactly `min` and `max` pins down the inclusive bounds. The same wrapping is probably needed in other overlong files.